When the phone's start of a messages transfer or backup is refused, for example because the window is busy or the database cannot be created, the steps the phone sends afterwards still go somewhere. Rows, table starts and files can land in the databases and folder the window reads, and the finish can answer success. From then on these steps should be refused with a clear error, so the phone never hears that something was stored when it was not.

Today finishSmsTransfer returns nothing and only ends the transfer, so its callers answer the phone on their own. That is how a finish after a refused start still comes back as success. SendTableStart2Result and SendTableRowResult go straight to the message manager. writeReceivedFile falls back to host_.aDeviceDataDir() when incomingMessages_ is not set. So after a refused start, rows and files reach whatever the reader currently holds. I'll add two predicates to the header. receivesRows is true only while incomingMessages_ is set. receivesNothing is true when neither incomingMessages_ nor incoming_ is set and holdsDontClick_ is clear. Checking these states directly is more reliable than keeping a separate flag. Each step guarded this way answers -1 with a new kTransferNotStarted text.

finishSmsTransfer now returns the answer. It records whether anything had started before it releases the lock. If nothing had, it answers kTransferNotStarted. Otherwise it answers 1, or -1 with the error text. The controller needs matching refusals and a change to how it ends the finish for key retries. Tests should pin down that the finishes in the locked-start and failed-unpack cases now return this text with -1, and that the lock is left untouched.